Some tools need to look into a register database file without touching it at all. Today every open goes through the normal read-write path, which can take locks, roll back or replay a journal left beside the file, or create files next to it. We want a way to read such a file exactly as it lies. We also want a bound on how large a single value read from it may be, so that a malformed file cannot make one statement produce an oversized result.

Right now openFile is the only way into a database. It opens the file normally, so SQLite may lock it, act on a hot journal or WAL beside it, and create -journal, -wal or -shm files. For a file we only want to inspect, such as a possibly damaged register or one the user has pointed us at, that changes the very thing being examined. Opening read-only alone is not enough, because SQLite still locks the file and honours the journal. The URI form with immutable=1 and SQLITE_OPEN_READONLY avoids locks, side files and journal handling.

The path has to be turned into a URI. I percent-encode it and keep "/" literal, so that '?', '#', '%' and non-ASCII bytes cannot be read as URI syntax. sqlite3_open_v2 can return a handle even when it fails, so I take the error message first, then close the handle and reset m_db before throwing, the same way openFile does. Immutable is only correct while nothing else writes the file, and callers will need to keep to that. For the size bound, sqlite3_limit on SQLITE_LIMIT_LENGTH makes an oversized text, blob or row fail with SQLITE_TOOBIG, and requireOpen guards the call. Tests should check that paths with special characters open correctly, that a leftover journal is left unread and no side files appear, that a missing file throws and leaves m_db null, and that a value over the limit raises TOOBIG.